When a backup process dies partway through a run (killed, crashed, or the machine restarted), it leaves its hidden ".<id>.partial" directory in the store. Nothing ever removes it, so these directories pile up and take space. The `cleanup` command should also remove the partial directories of backups whose process is gone. It must never touch a running backup or a completed one.

Today BackupWriter builds its partial path inline in the constructor as STORE/<instance>/.<id>.partial, and the destructor only covers a writer that unwinds normally. If the process dies, no record says which directory belonged to whom. Scanning the store for ".partial" names would not tell a dead backup from one still running in another process. So I will expose the path through a static BackupWriter::PartialDirFor. I will also add a PartialBackupRecord that writes <stateDir>/partial-backups/<job id>, holding the absolute directory plus the owner's pid and start time taken from VMCleaner::SelfOwner, and it drops that entry in its destructor. The record must be written before the directory is made, so a crash leaves no directory without an entry. CopyMountedBackup therefore creates it just before the writer.

RemoveDeadPartialBackups reads each entry. It skips any entry that is unparsable (probably half-written) or has no string "dir". It also skips any entry with a non-positive pid or whose owner VMCleaner::IsOwnerAlive reports live. The start time is checked too, so a reused pid is not mistaken for the owner. It removes a directory only if the name starts with '.', ends with ".partial", and symlink_status shows a real directory. CmdCleanup runs this before opening the plugin session, since it needs no cloud access. The test should pin down that only the dead partial is removed, and that the live entry, a dead entry naming a completed backup, and garbage JSON are all left alone.